On a machine with no sound device, the options panel still shows the music and sound volume sliders as working wood sliders. A click moves them, but nothing can be heard and nothing changes. Without sound, both sliders should be greyed out and should ignore clicks, so the player is not misled.

The front-end end-to-end tests also depend on whether the test machine happens to have audio. They should run the same everywhere. They need one run where sound is certainly available, so the sliders work, and one where it certainly is not.

Today the front-end test starts the game twice with `GameProgram game(folder, "")` and leaves audio to whatever SDL finds on the machine. On a headless build host that may be no device at all. Once the sliders start greying out without sound, the existing test could not rely on dragging the music slider and finding it at the same place on the second start. So the test has to choose the audio situation itself instead of inheriting it.

SDL lets the audio driver be picked through the `SDL_AUDIODRIVER` environment variable, which makes this easy to control from outside. I'll pass it to the program as an environment entry: `SDL_AUDIODRIVER=dummy` gives a sound system that plays to no device but opens fine, so the sliders work on any machine. A driver name that does not exist, `none-here`, fails the way a machine without a sound card does. The calls become `GameProgram(folder, "", "", kDummySound)`, and `GameProgram` probably needs an extra parameter for the environment; that helper still needs a look. I prefer this to adding a test-only switch inside the game, because the real failure path of opening audio is what gets exercised.

There is a second, quieter problem in the existing test. The slider knob now lights up under the pointer. After the click at the slider the pointer rests on the knob, so the `slider` snapshot taken for the second start would capture the lit look. The second start, with the pointer elsewhere, would then show the knob at rest and differ. Before taking the snapshot I move the pointer back to `kBoardX, kOptionsY` and wait, up to 5 seconds, for the area to change from the lit copy. I don't assert on that wait, because if the knob did not light in the first place the area never changes, and that is not a failure.

The new test, `WithoutASoundDeviceTheVolumeSlidersAreGreyAndStayWhereTheyAre`, starts with the missing driver. It types a name ("mute") on the first-user panel, opens the options from the menu and keeps a shot. For both sliders, at `kSliderY` (288) and the new `kSoundSliderY` (360), it reads a groove pixel at x 672 and y−6. A working slider is warm wood, red well above blue, so I require red minus blue below 24 for a grey one. That test on colour balance is less brittle than pinning an exact grey. Then it snapshots the 350×48 area from x 400, clicks at x 632 on the slider line, observes for a second, and expects the area unchanged: the click moves nothing and lights nothing.

Finally the game must still close cleanly: `game.close()` returning 0 shows that a failed audio device does not crash or stall shutdown. That edge matters as much as the look. An audio open that fails must leave the program fully usable.

The game code has to change with this. The options dialog probably has to ask whether sound opened and disable both sliders, drawing them grey, when it did not. The program launcher used by these tests needs to pass the environment entry through. The first test keeps its existing checks but now runs under the dummy driver, so its save-and-restore of the volume is checked on every machine.